The engine class exposes almost everything as public: the convolutions, the impulse-response loader, the drive bank, the alignment delays, the input and output stages, and the private helper steps are interleaved with public sections. Tests and other code reach into these internals directly, for example a specific fuzz convolution's waiting state or the loader itself. That makes it hard to tell what the editor and tests may rely on, and easy to break engine invariants from outside. I want a clear public surface, with everything else hidden. Behaviour and audio output must not change.

At the moment the engine header switches between public and private several times. It leads with `params`, `layout`, `offline`, the three convolution arrays and `irLoader`. The drive bank, the sub-split filters, the EQs, the octave shifter, the alignment delays, the input and output gain, limiter, gate and glue stages, and the band-listen filters are all public. Only a handful of helpers and `analyserTap` are private. The editor-shared atomics are split among three places: most sit in one group, `numMainOutChannels` sits near the buffers and `diLevel` sits near the ducker. So the header does not tell a reader which fields are a contract and which are engine state that only the audio thread should touch.

My plan is to reorder the class so the public part reads as an interface. First come preparation and the level queries. Next comes the character API with its two value typedefs. Then the analyser accessor, plus a new read-only accessor for the loader that returns a const reference to `irLoader`. All the editor-shared atomics and the load measurer go together in one group. After those come the role constants and the block-flow types and steps. A single private section then holds the parameters reference, the layout, the convolutions, the loader, `drives`, the strip objects, the latency and alignment state, the stage objects, and every internal helper. That includes `prepareStages`, `refreshLatency`, `octaveFeedInUse`, `isSilent`, the direct-out lookups and `duckSourceSignal`. Some members still have to stay public, such as `fuzz`, `userFuzz`, the working buffers, `gatedRaw`, `ducker`, and the audition and band-listen mix values. I keep those public for now and will tighten them later. This step is about sorting the members, not rewriting the engine.

I could have exposed the loader directly, or added separate getters for each convolution. A const reference to the loader is narrower: callers can read records and waiting state but cannot drive loads. It also keeps the convolution arrays private, so nothing outside the engine can swap a response behind the loader's back.

Moving members changes declaration order, and in C++ that decides initialization order no matter where the access specifiers fall. `irLoader` is built from `params` in a default member initializer, so `params` must still be declared before it, and it is. `params` now comes after the public atomics and buffers instead of first. None of those initializers use it, but I need to check the constructor's init list so that a reorder warning does not appear. `prepareStages` going private is fine as long as only the engine calls it. I need to confirm that, along with every outside use of `fuzzConv`, `irLoader`, `analyserTap` and the stage members.

Other code has to follow. The allocation test reads `engine.fuzzConv[mic].isWaiting()`. It should instead ask the loader through the new accessor, indexing by the fuzz slot offset in its `Convolutions` slots. That probably means the loader gains an `isWaiting(slot)` query. The IR loader tests read `p.engine.irLoader.records()` and should use `impulseResponses().records()` instead. Their helper currently pulls `convolutions()` off the loader. It should take the records and the slots separately, with the test rig returning its own convolution arrays, so the tests do not depend on the loader handing out mutable slots.

For tests, the existing checks should stay as they are through the new surface. After preparation, and after parameter changes, each convolution must still play the response its record names. The audio thread must leave no fuzz response waiting, and response swaps must still allocate nothing. A build that fails on any remaining outside access to the now-private members is the real check that the boundary holds.